The trainer fits refinement detectors at each level and keeps every one of them, even when the detector for a point does not bring that point any nearer on the validation faces. Such detectors cost search time and may pull points away. Detectors that do not help on validation should be left out of the fitter, and the level's log should report how many of the 28 were kept. Separately, nothing measures the tracking stage once its score is trained. The log should show the error of the tracked points on the validation faces before and after that stage.

Today `Trainer::validate` fits each validation face up to a given level and reduces it to two numbers: the mean error of all points over the inter-ocular distance, and the eye-centre error. `trainLevel` calls it once after `trainRefinement` and logs those numbers. Nothing tells me which points the new detectors help. I need per-point errors, so I will give `validate` an optional output vector, defaulting to null in the header so existing callers stay unchanged. Inside the parallel loop I will store each point's distance already divided by `s.iod` in a per-sample array. The sample's total is then the sum of those over `kFitterPoints`. That is the same value as before, only with the division done per point. Only samples where the fit succeeded count, as `all[k] >= 0` already decides. If no sample counts, the vector stays all zeros rather than being divided by zero.

To judge the detectors I run `validate` twice on the trained tables. The first run keeps the detectors as trained. In the second I set every detector's `window[2]` and `window[3]` to 0, which empties the window so the fitter does not search for that point. Then I restore the trained copy. A detector survives only if its own point's error with detectors is strictly lower than without them. A tie counts as no help, so the detector is dropped. The rest get their windows emptied in the tables that are kept. The detector index has to be mapped to a landmark index. The first `kEyeListPoints` detectors follow `kEyeListIndices`, and the rest run from point 32 onward. I should check that this is how `trainRefinement` orders them, because a wrong mapping would silently judge each detector by the wrong point.

Switching all detectors off at once costs only two extra validations. The alternative is to remove each detector alone and compare. That would isolate interactions between neighbouring points, but it costs one validation per detector on every level. The all-off baseline is probably a good enough test of whether a detector earns its place. I will note that a detector's effect may depend on others being on. After pruning I validate once more so the logged error reflects the kept set. The log line says "of 28" as a fixed count, which matches the detector set as I understand it. If the detector count ever changes, that text has to change with it.

The quick-mode table writer in the other file writes each level-4 detector's window, so emptied windows travel out with the tables. Nothing else has to learn about pruning, because an emptied window is already how the fitter skips a point.

For tracking, after the score weights and bias are set, I refill the parts and run the tracking stage through `runStageDriver` at `kStageLevel2` with `parts.part2`. Each validation face starts from a `previousFrame` drawn with a random seeded from `options_.seed` and the sample index, so runs repeat. I allocate and zero a `LandmarkWork` and load all fitter points from the previous frame. The before and after errors cover only the first `kTrackingPoints`, over `s.iod`, and the log calls these points 0 .. 46. Faces where the driver does not return `kResultOk` are skipped in both means, so the comparison is always made on the same faces.

A test should pin down three things. The per-point errors should average to the same all-points figure as before. Disabling every window should give the "without" result and leave the stored detectors unchanged afterwards. A detector whose point does not improve should end with a zero window while the others keep theirs.